Drawing a document's text reopens the font file from disk for every record, so a text pass with many records reads the same file again and again. The file should be read once per pass, and a file that cannot be read should give the same outcome as a font that cannot be opened.

Today `draw_text_record` takes a `font_path`, defaulting to `default_font_path`, and opens the font at `font_size` for that record alone, which probably means reading the file each time. I want the caller to read the file once with SDL's RWops into a `font_file` that holds the path, the bytes and an error string. `draw_text_record` then takes that by const reference and opens each record's font from the bytes, probably through a memory stream. I still open and close a font per record, because each record has its own size. Sharing one opened font would be a different change.

If the open, either seek or the read fails, I keep `SDL_GetError()` in `error`, clear the bytes and close the file if it was opened. A zero-length file counts as read, and opening a font from it then fails on its own. Dropping the default argument means every caller has to change, including the document drawing loop and probably the tests. Tests should check that an unreadable path gives a non-empty error, and that drawing with it gives the same outcome as a font that cannot be opened. They should also check that a good font still draws the same as before.